Every program that links the USB host currently pays at startup to load libusb and, through it, libudev, even when the program never touches USB. That load is on every program's startup path. Libusb should be brought in only when a program first watches USB, so programs that never use USB start faster. If the library cannot be found or is missing symbols, creating a USB notification port should fail cleanly with an error code instead of the program failing to start. Behaviour for programs that do use USB should stay the same.

Right now this libusb-backed host calls libusb functions directly: libusb_init in LibusbPort::create, libusb_get_device_list when adding arrival notifications, libusb_open and libusb_control_transfer on devices, and the deleters that call libusb_exit, libusb_unref_device, libusb_close and so on. Because those are ordinary symbol references, the dynamic linker has to load libusb-1.0 and its libudev dependency when the process starts, whether or not any USB code ever runs. That load is the cost I want to move off the common path.

My plan is to resolve the functions at runtime. I'll use the project's shared-library helpers, openSharedLibrary and loadFunction, which already exist somewhere under platform/SharedLibrary.h. I'll list the functions once in an X-macro and expand it twice: once to declare decltype(&::name) pointer members in a struct, and once to load each of them by name. That way each pointer keeps the exact libusb signature from the header, and adding a call later means adding one name to the list. The header stays included for the types and constants; only the link-time dependency changes. I considered a lazily initialised pointer at each call site, but that spreads the loading logic across roughly two dozen places. One table keeps it in one place.

The table sits in a function-local static, so the first caller triggers dlopen of "libusb-1.0.so.0" and C++ guarantees the initialisation happens once and is thread-safe. I record a complete flag. It starts as whether the handle opened, and each load folds into it. I put loadFunction before the && so every symbol is still attempted even after a failure. Only LibusbPort::create checks complete. If the flag is false it sets *error to ELIBACC and returns nullptr, which matches how create already reports libusb_init failures through the error out-parameter. Every other call goes through lib(), which returns the table without checking. That is sound only because every other path runs on a port's context, or on devices and handles that came from a port, so a port has to exist, and it can't exist unless the table is complete. I'll note that invariant in a comment next to lib().

The deleters need care. ContextDeleter and the others now call through lib(), but they only ever receive non-null pointers that libusb itself produced, and unique_ptr never invokes a deleter on null. So nothing calls a null function pointer when the library is missing. The LibusbPort destructor calls libusb_set_pollfd_notifiers and possibly libusb_hotplug_deregister_callback; it only runs for a port that was successfully created. libusb_has_capability takes no context, but it's called from start(), which also runs after creation.

Elsewhere, the build should probably stop linking libusb directly and link libdl if needed, otherwise the startup cost stays. I still need to look at how the build file does that. I should also check that nothing else in the project calls libusb symbols directly, since those would bring the link back. The soname needs a look too: "libusb-1.0.so.0" is the runtime name, not the -dev symlink.

For tests, I want a check that the libusb functions load by name and that creating a port succeeds when the library is present. If the helpers allow pointing at a missing library, I also want a test that create returns nullptr with ELIBACC rather than crashing. A link-level check could confirm libusb no longer appears in the binary's needed libraries, though that may belong in the build system rather than a unit test.